When a paged screen's first load fails and the window is then minimised and restored, the screen starts loading its first page again by itself. Only the window system hid and showed the screen, and the user did not ask for anything, so a failed screen should stay in its failed state until the user retries. The unwanted reload repeats failing requests, makes the screen flicker into loading, and hides the failure the user was looking at.

The paged screen probably begins its first load when it becomes visible while holding no page. This is what lets HiddenAndShownAgainDuringTheFirstLoadStillLoadsIt pass. A failed first load also leaves the screen with no page, so any later show event looks like a fresh first appearance. A minimise/restore cycle sends the screen hide and show events even though nothing in the app hid it, and the screen reloads. I need to tell spontaneous show events coming from the window system apart from the screen actually being navigated to or shown by the app. The other option is to remember that a load was already tried, but that would probably break the case where the screen is hidden during its first load and shown again. That case still has to load, because nothing was ever received.

The test I'll write makes the list operation fail with an HTTP 500, opens the screen, and waits until it reports failed(). It then calls showMinimized and showNormal on the window and expects loading() to be false. I'll still check that the existing hidden-and-shown-again test passes. While editing the file, I'm also pulling the repeated ink colour name in ADisabledLoadMoreLooksDisabled into a single local, so both button-text assertions compare against the same string.